The cap on how many dropped stacks can be active at once is currently defined only inside the dropped-stack manager's header. Other code that needs that limit has to pull in the whole manager. The limit should live in one small shared place, and the manager should keep using it as its default.

Right now the header defines DROPPED_STACK_MAX_ACTIVE as an inline constexpr std::int64_t next to the pickup radius, pickup delay and render radius constants. The DroppedStackManager constructor uses it as the default for max_active. Any other code that wants the same cap has to include this header with its math utilities and the manager class. I want the limit in its own lightweight header, entities/dropped_stack_limits.hpp, which this header includes. The local definition goes away so the two cannot drift apart.

The shared definition may not be std::int64_t, so I wrap the constructor default in static_cast<std::int64_t>. That keeps the parameter type and the documented "max_active must be greater than zero" check unchanged. The value itself should probably stay the same, but I still need to check that in the new header. A test should confirm that a default-constructed manager still gets the same maximum. Other users of the name need a look too, since they now reach it through the new include.